The container layer keeps its own cut-down copy of the adapter's general information. That copy is a separate struct on the context, with its own field names for serials, container limits, chunk sizes and minimum container size. The rest of the API describes the same adapter facts through the general information record. Having two records for the same facts means they can drift apart, and callers see different names for the same value. The container checks should read the limits from the one general-information record on the context, so there is one source of truth for these values.

Today the container-side checks in this file read `ctx->ctInfo`, of type `FSA_CT_ADAPTER_INFO`. `PCK_ContainerIsRet` uses it in three places. It compares the id against `highestContainer` and returns 41 when the id is above it. Under mask 0x400 it checks `containerLimit` and returns 173. Under mask 0x800 it compares the partition count with `largestLimit` and returns 175. `PCK_ValidateChunkSize` checks `minChunk`, `maxChunk` and `chunkMultiple`. `PCK_ValidateFreeSpace` compares the summed size against `minContainerSize` and throws 146.

The context now carries a single `FSA_GENERAL_INFO generalInfo`. `CT_LoadAdapterInfo` fills it at open, and the old struct goes away from the context header. So every reader here has to move to the new field names. `HighestContainer` replaces `highestContainer`. `MaxAccessibleContainers` replaces `containerLimit`. `LargestContainerLimit` replaces `largestLimit`. `MinChunkSize`, `MaxChunkSize` and `ChunkMultiple` replace the three chunk fields, and `MinContainerSize` replaces `minContainerSize`.

I could keep a thin alias struct so this file stays untouched. But that keeps the two-records problem alive, which is the thing being fixed, so a straight rename of the reads is right.

The semantics have to stay identical. The loader still sets the chunk values as words shifted left by 9, so they stay in bytes, matching the comment in `PCK_ValidateChunkSize`. `MinContainerSize` is now assigned 0xA00000 explicitly in the loader instead of coming from a default member initializer. The zero-chunk and zero-multiple guards stay ahead of the modulo, so a zero `ChunkMultiple` still refuses the chunk rather than dividing by zero.

The comparison operators stay as they are. `>` applies to `HighestContainer`, `>=` to `MaxAccessibleContainers`, `==` to `LargestContainerLimit`, and `<` to `MinContainerSize`. Other readers, such as `faos_CtrGetUsage`, are switching the same way. Any remaining `ctInfo` users elsewhere in the project still need a search so the build doesn't break.

Tests should fill `generalInfo` directly, then check the boundaries. An id equal to `HighestContainer` passes, and one above it returns 41. An id equal to `MaxAccessibleContainers` with mask 0x400 returns 173 and clears `found`. A partition count equal to `LargestContainerLimit` with mask 0x800 returns 175. Chunks at the min and max pass, while a non-multiple or a zero multiple throws 26. A total just under `MinContainerSize` throws 146 unless the minimum is skipped.